When a line is cut into sections and each section gets added text, the decisions that are the same for the whole line are worked out again for every single section. These are whether any text is added at all, whether the first section is skipped, whether the text goes at the start or the end, and where the spaces go. This is wasted work on long lines with many delimiters, and it spreads one line-wide decision over each section's code. I want those choices settled once per line, with output exactly as it is now.

Right now `formatSections` walks the line, and for every section it finds it calls `appendPiece`. Each call first compares `p.formatAddText` against `omitTextAdd` and, for the first section, compares `p.formatFirstSection` to "No". Then it calls `spacePlace(p.formatOptions, p.formatPlaceSpaces)`. Then it runs `addsAtStart` and `addsAtEnd`, which do string comparisons against `startOfLineAdd`, `startOfColumnAdd`, `endOfLineAdd` and `endOfColumnAdd`. None of those inputs depend on `k` or on the section. So a line with many delimiters repeats the same string comparisons and the same `spacePlace` call once per section.

The fix is to compute these facts once, in `formatSections`, before the loop, and hand them to `appendPiece`. I'll put them in a small struct that holds whether anything is added, whether the first section is skipped, at-start, at-end, and the `SpacePlace`. A helper builds it from the `FormatParameters`. I considered caching only `spacePlace`, since that's the obvious call. But the repeated string compares are the same kind of cost. Having one record also makes it plain that these are line-wide decisions. Once the struct holds them, `addsAtStart` and `addsAtEnd` have no other callers in the function, so I can drop them. I still need to check the rest of the project for other uses before deleting them.

Some things must stay per-section. The text to add can come from `pieces::mid(line, p.formatAddFromCol, ...)`. That depends only on the line and the parameters, so it could be hoisted too. But it sits after the early return for empty sections and skipped sections, and hoisting it would change when it gets evaluated. I'll leave it where it is. The `paddedLength(...) > 0` check depends on the text size, so it stays as well, using `added.place`. The early-return condition has to keep its order and meaning. An empty section or a skipped first section is appended unchanged, exactly as when nothing is added at all.

The `k == 1 && skipFirst` test still has to respect `k`. That is why the struct holds a bool for it, not a precomputed result. When `formatLineStart` is "Yes", `from` starts at 1, but `k` still starts at 1, so the skip still applies to the first section as cut. That part of the code doesn't change. `appendPiece` gains a parameter, so both call sites in `formatSections` need it. I should also search for any other callers.

Tests should show that output is byte-identical across the modes. Those are omit-text, start-of-line/column, end-of-line/column, first section skipped or not, and the space placement options. They should cover empty sections between adjacent delimiters, a trailing section with no delimiter, and a text-to-add taken from a column rather than given literally. If existing tests already cover these, they should pass with no changes.